When a payment's extra-budgetary entry (ficha) points to an extra-budgetary code that is not in the register, the Anexo II remittance should name that payment order in a clear message instead of leaving the line out silently. The test suite has no case that checks this, so the behaviour is not guaranteed today.

The LinhasNomeadas test CadaLinhaDeixadaDeForaNomeadaNaRemessa walks a table of scenarios. Each one breaks one piece of data for March and then expects the remittance output to contain the given message fragments naming the line that was left out. The next entry covers a revenue account that is not in the register, but I see no case where a payment's apportionment refers to an extra-budgetary record whose FICHA_EXTRA code does not exist. I want that gap covered for Anexo::II. I make the setup as small as I can. I pick the first RATEIO_PAGAMENTO in March, ordered by ID, whose DESPES row joins a DESDIS with EXTRA = 'S' for empresa 1. I leave out balances starting with 3211, probably because those take another path. Then I point that DESDIS's FICHA_EXTRA at 424242, a code that should not exist in the fixture.

The expected fragments are "EXT: O rateio de pagamento da Ordem de Pagamento \"" and the phrase saying the extra-budgetary ficha "424242" does not exist. I match fragments so the test does not depend on the order number. The message text itself has to exist in the validation code. I still need to check that the exporter emits exactly this wording, and add or adjust it if it does not.